The category trend screen cannot tell a failed load from a good one. When the spend or cash-flow request fails, the old figures simply stay put, and the separate loading flags are the only other signal. A screen should be able to see, for each of the two reads, whether it is loading, answered or failed, while still showing the last good data. Only the newest load of each kind should count.

Today `CategoryTrendViewModel` keeps `cashflow` and `categorySpend` as plain published values, with the flags `loadingCashflow` and `loading` beside them. Two `NewestLoad` counters, `cashflowLoads_` and `spendLoads_`, decide which answer may publish. The flags are raised by a queued post, not at once. On a failure the code just skips the value post and lowers the flag, so a failure leaves no trace. `loadFilteredCashflow` takes the value, the flag and the counter as three loose pointers, and `BrandTrendViewModel` passes its own `loading` as the cash-flow flag. I want to fold value, loading state, failure and newest-load tracking into one `ReadLoad` per read. `begin()` hands out the load number, and `arrived(load, …)` or `failed(load)` settles it on the main queue, ignoring anything but the newest load. That is cleaner than adding a third "failed" flag next to each pair.

The shared helper shrinks to taking only the read, and `BrandTrendViewModel`'s `spendPerBrand` and its cash-flow call must follow. An answer with null data still counts as arrived and clears the cash flow. A 200 whose body does not decode (`{}`) is probably a failure for the cash flow, but the spend list still arrives empty. The tests should pin down, for each answer kind, the shown value (through `shownOf`), `failed()`, and that neither read is still `loading()` once idle. They should also check that an older answer never replaces a newer filter's result.